When a write changes a sort key for a row shown in several views, each view takes the row out of its tree and puts it back, one after another. Each of those walks waits on its own cache misses. Keyed writes on rows that appear in many views are slow because of it, and they should get faster without changing any behaviour.

Today CRow::WriteAll asks NeedsMove whether any view would move the row. If one would, it wraps the write in BeginUpdate/EndUpdate. Each CViewRow then detaches its node by walking up to the root, and later reinserts it by walking down. The trees are separate, so each view's walk misses cache serially. Because nothing changes shape, I can first walk up to eight paths in lockstep and prefetch each next node. The later real walks then hit warm lines. Lockstep matters: walking the trees one at a time, even with prefetch, would still serialize the misses. NeedsMove has to become FindMoving so it returns the moving nodes and not just a flag. The cap is a fixed array of TOUCH_WALKS_MAX.

For the downward walk I steer only by the packed keys m_chKey1, m_chKey2 and m_nKeyCache. I stop where they tie or differ, because a full comparison would cost more than it saves. EndUpdate must call CacheSortKey for each detached node, up to eight, first. Afterwards it clears the packed keys so a node outside a tree compares the long way, since its values may change before it goes back. A single moving view skips warming. Tests should confirm that order, invariants and results stay identical with one view, with several views, and with more than eight views.